The clearance check is slow on cases with a moving liner, and it cannot run alongside the other parts of the check. Today every time it needs a stretching part's points at a step it asks the host again. It also rebuilds that part's whole collision model for every step it queries, and it adds its findings while it works. I want the same clearances, nearest steps and seated verdicts as now, computed faster. The check should only fill `report.pairs`, with its findings written in a separate step, so it can run concurrently with the surface, engine and plausibility checks.

Right now each body gets an fcl BVH model from `built()`, and a stretching part's model is rebuilt over every point its triangles use each time `show_step` moves it to a new step. `distance_at` runs a full fcl distance query at every step the box bound cannot rule out. Even when a step can only matter if it beats the best distance so far, nothing stops the search early. The `Sweep` runs the same unbounded queries against its extruded models. `part_points_at` takes the `CheckCase` so it can call `vc_part_points` on the host handle. `cache_steps` goes through it for every step and `split_stretching` for every step after the first, and `check_clearances` calls `report_pair` inline. Together these tie the clearance check to the host handle and to the report's findings, which is why it cannot run beside the others.

The data side comes first. The reader now records, for a liner that stretches, which points ever leave their first-step place (`moving`, rising) and their positions at every step (`moving_at`). `part_points_at` can then rebuild a step's points from the part alone and drops its `CheckCase` parameter. `split_stretching` marks moving points straight from `part.moving` and no longer compares every step. The callers in the point-clearance API and in `liner_folds` have to follow the new signature. The header has to declare `report_clearances`, and the driver has to call it after the parallel part, which still needs a look.

For the queries, I replace fcl with the project's own `MeshTree`: `make_tree` over flat point and corner arrays, and `tree_distance` with an upper bound, a tolerance and optional nearest points. The upper bound is what fcl's distance request here does not give me. The sweep can pass `best`, because a range that is no nearer just keeps that bound, and the bound only falls later. Collision becomes `touch`: a distance query that can stop once two triangles are within `tolerance`, and counts as touching when the result is `<= tolerance`. That is slightly wider than strict intersection, so the seated results need checking. `blended` now returns a `Placement`. It slerps between quaternions read through a row-major map of `rotation`, which probably matches how `Placement` stores rotation, and I should confirm that.

The stretching part gets its own path. Once `best` is finite, `distance_at` builds the stretching body only from triangles whose step box comes within `best + tolerance` of the other part's placed box. `show_near` returns the least box gap of the triangles it left out. If the partial model's distance is below that gap, it is exact. Otherwise the step gets only a lower bound: `exact` is cleared, `bound[s]` is raised, and the step is skipped. When no triangle is near at all, the model stays empty and the gap itself is the bound. `show_near` sets `shown_step` to -1 so that a later `show_step` builds the whole part again instead of reusing the partial one. The triangle indexing that `model_of` did inline moves into `fill_triangles`, so both paths share it.

Some edge cases need care. With `best` still infinite, `distance_at` takes the full path. A part with no moving points must not count as stretching, and the reader's `part.stretches = !order.empty()` covers that. A point that first moves at a later step is tracked at its first-step place for the steps before.

Tests should pin down that distances, `min_step` and nearest points match the earlier results on rigid and stretching cases. They should cover a stretching step where no triangle comes near, so that only a bound is recorded and the step is not chosen. They should check that `part_points_at` gives the same points as the host did at every step, and that `split_stretching` produces the same fixed and moving pieces. Finally, they should check that `check_clearances` adds no findings until `report_clearances` runs.